The barcode rule window shows the shared segment file as it is now, but if another program saved it since this desk loaded the rule, the desk keeps cutting cards by its old segments. After a read, the desk should cut cards by what the window shows. When the file cannot be read, the message should say why.

Right now intReadBarRuleFile reads the segment file into read->lines for the window, splitting each line at its first comma, and leaves g_arrBarRule alone. Only subLoadBarReadRule fills that array. So after another desk saves the shared file, this window shows one rule while strApplyBarReadRule still uses another. The file is shared by every desk on the folder, so the read itself should take the segments in. I am splitting the fill of g_arrBarRule out of subLoadBarReadRule into subTakeBarRuleSegments, so both paths cut lines the same way. The read calls it on the raw file lines after the loop, and only once the read has succeeded. I am not writing a second parser next to the window's one.

On failure, the message should come from read->content->why(). That has to be read before reset() throws the content away. The old message only named the path. why() probably includes the path as well, but I still need to confirm that. A test needs to pin down three things. A fresh read changes what strApplyBarReadRule returns. An unreadable file, such as a planted FIFO, makes the read return -1 by itself with a message naming the path, and leaves the rule untouched. The existing settings-failure test also changes: with no segment file on disk, the read for the save leaves the in-memory segments empty.